The web search cache keeps its own copy of the list file format: file name normalisation, record encoding and decoding with a configurable field count and row numbering, and a helper that deletes cache files by extension. The toolkit's general list file handling already covers the same ground, so the two copies can drift apart. The web cache should use the shared list file format and naming rules and offer only what the web list needs: five sub-items plus the image, rows numbered from 1 on loading, and names built from the query.

Today this header declares `NormaliseListFileName`, which turns the first "://" into "..." and every / " : * ? \ < > | into ".". It also declares `EncodeResultList`, `SaveResultList`, `DecodeResultList` and `LoadResultList`, which take a `fieldCount` defaulting to 5 and, for reading, a `numberRows` flag, plus `DeleteCacheFiles`. These are general list file tools that happen to live in the web cache code. The web list only ever uses five sub-items and numbered rows, so those parameters are generality nobody here needs.

I want the web cache to rely on the shared list file code in toolkit/ListFile.h for the format and the name normalisation. I will keep four fixed-shape wrappers: encode, decode, save and load, always five sub-items, rows numbered 1..n on loading, and rows without five sub-items left out when writing. `CacheFileName` stays, documented as the query plus the extension normalised as a list file name, with ".webcache" alone for an empty box. I could keep `NormaliseListFileName` as a thin forwarder, but two public names for one rule would invite the same drift, so it goes. Callers of `DeleteCacheFiles` and of the removed parameters, probably `WebResultCache` among them, still need a look and must move to the shared code.

For the tests, the direct `NormaliseListFileName` check moves out with the function. The `CacheFileName` checks stay, including "../../etc/passwd" mapping to "......etc.passwd.webcache", so the name never leaves its folder. The round-trip test keeps dropping an incomplete last record and a last line without a line break. Its line-ending case used a lone CR; I should check how the shared reader treats that. Its input will use LF alone, still with a non-numeric image line reading as 0.